Two things are wrong in how containers are decoded. A decoded list starts empty and grows one append at a time, so long lists are reallocated again and again as they grow. The worse problem is with dicts. When the mapping class is a global that a caller has rebound to their own class, storing an entry runs that class's `__setitem__`. The decoder keeps using the reader-table proof it read before that call. If `__setitem__` rebinds a reader, the change is missed, which breaks the promise that a caller's change applies from the next element on. Both should be fixed.

Today `read_entries` takes a ready-made `Ref` container and passes the raw `PyObject*` to each `read_entry` call. For lists, `list_token` creates the container with `PyList_New(0)` and adds each element with `PyList_Append`. The quick scalar path appends and then drops its own reference. The general path appends `element.value.get()` and lets the `Token` release its reference. For dicts, `dict_token` builds the mapping with `new_mapping(ts)` and calls `store` on each entry. `read_entries` keeps the proof across entries unless `read_entry`, or a comparison in the loop itself, clears it. The comment says a canonical scalar read plus a store calls nothing of a caller's.

That claim holds only for an exact list, dict or OrderedDict. The mapping class can be rebound by a caller, so `dict` may be an instance of their class. `store` then runs their `__setitem__`, which can rebind a reader or run arbitrary code. The quick path returns with `proof` still set, and the next entry is read against a proof that may be stale. After the store, I clear `proof` whenever the mapping is neither `PyDict_CheckExact` nor `PyODict_CheckExact`. That keeps the fast path for ordinary mappings and rereads the proof only when it is needed. I also reword the loop comment so it names the store and says "exact". The slower path through `read_element` probably clears the proof already, but it still needs a look.

For lists I could call `PyList_New` with a guessed capacity, but nothing tells me the size before the end marker. I also cannot hand a half-built list to the caller: nothing sees the list until it is finished, and I want to keep it that way. So I hold the elements in a small owning buffer, `Elements`, with eight inline slots. It moves to `PyMem_Malloc` storage and doubles in size when full. At the end marker, `finish` creates the list once at its final size and moves the references in with `PyList_SET_ITEM`. It then zeroes the count so the destructor does not release them twice. `add` takes ownership even when it fails, so the general path can pass `element.value.release()` and the quick path can pass its `value` directly. This removes the separate decref and the `quick < 0` branch.

To let both containers share the loop, `read_entries` becomes a template over the container type. It asks `container.ok()`, passes the container object to `read_entry`, and takes the result from `container.finish()`. Dicts get a thin `Entries` wrapper around the `Ref` that `new_mapping` returns. The mapping must still exist before the first entry, because creating it may itself call a caller's class. Since `finish` can now fail (for example, `PyList_New` returning null), `read_entries` returns whether `out.value` is set instead of always returning `true`.

Edge cases. The growth guard checks `capacity_` against `PY_SSIZE_T_MAX / 2 / sizeof(PyObject*)` before doubling, so neither the doubling nor the byte count can overflow. If a read fails halfway through, the destructor releases every held element and frees heap storage but never frees the inline array. An empty list goes through `finish` with `n_` at zero. The buffer copy uses `memcpy`, so the file now needs `<cstring>`.

Tests should cover four things:
- A mapping class whose `__setitem__` rebinds a reader global, checking that the very next entry uses the new reader while exact dict and OrderedDict decoding still works.
- Lists of zero, eight, nine and many elements, mixing scalars and nested containers, decoding equal to their source.
- A failure partway through a long list, raising cleanly without leaking references.
- Reference counts of the decoded elements staying correct.